Test fixtures that touch process-wide state such as the current port each reset it by hand in their own TearDown, and some forget pieces of it. A test that fails or skips cleanup leaves that state behind for later tests. Cleanup should be uniform and automatic.

This fixture builds a fake line and an AdapterSimulator, and SetUp sets CurrentPort->Dcb.BaudRate to 0xFFFFFFFFu so the silent intervals vanish. Today its TearDown only calls CurrentPort.reset(). Other fixtures do the same thing with their own partial lists, which is fragile: each one has to remember every global it touched. I'd rather have a single RAII guard, test::GlobalState from tests/support, held as a fixture member so that its destructor restores the global state. The guard's exact coverage still needs checking against its header.

Member order matters. I place state before line, adapter and view. Members are destroyed in reverse order, so the guard goes last, after the view, the adapter and the fake line. Whether CurrentPort going after them is fine needs a look: the port probably holds the line through a shared_ptr. Existing tests in this fixture should still pass unchanged, and a later test should start with no leftover port.